The periodogram window shows the deviation curve and its deepest minima, but nothing tells the user whether a dip is significant or could come from pure noise. Users want dashed lines on the picture at the depths that noise reaches with probabilities 0.1, 0.01 and 0.001, and they want to see the false-alarm probability of the deepest minimum. A choice should switch between the quick analytic bound and a permutation-based estimate. The permutation estimate can be slow, so it should run without freezing the window. This matters because without it the minima cannot be judged.

Today the periodogram dialog builds a picture from the periodogram, its minima and the fitted B, and draws it through drawPeriodogram with no notion of significance. The CLI periodogram path is in the same state: jsonOf takes only the periodogram, minima and state, and stagePicture only those and the picture. The significance code (fapLevels, bandLimit, resampledMinima, Resampled) is what I am wiring into the dialog, the picture and the CLI output.

In the dialog I compute the analytic levels at construction with fapLevels(s, bandLimit(s, 0)) and pass their deviations into PeriodogramPicture, which keeps them and takes a setLevels call that clears the cached image so the picture redraws. The caption gains a sentence about the dashed lines only when there are levels, because an empty set should not claim lines that are not drawn. For permutations, I run resampledMinima in a std::future and poll it with a QTimer, so the window stays responsive. The combo box is disabled while the work runs. I keep a copy of the AnalysisState, since the main window may load other data while the work is still going. An atomic cancel flag lets the destructor stop the work cleanly. Once a result is collected I cache it, so switching back to permutations does not recompute it, and choosing 0 restores the analytic levels at once.

The CLI also gets the levels. The JSON gets a fap_levels array of fap/deviation pairs, and the picture gets the dashed depths. The rest of runPeriodogram, where the levels are computed and passed through, still needs a look.

The test opens two sinusoids, fits, and opens the periodogram. It checks that the picture's levels equal the analytic deviations (three of them) and that the label mentions false alarm. After it chooses permutations, waits for resampling to end and the combo to re-enable, the levels must equal those from resampledMinima with kBootstrapResamplings and seed 1. That equality holds only if the dialog uses the same seed and is deterministic. The label must end with probabilityText of the resampled FAP. Switching back must restore the analytic levels exactly.